Writing a partly filled row batch is slow. A reader that needs rows in the file right away, as a merge does for every copy it finds, writes a few rows at a time. Each such write prepares a fresh multi-row statement, and that costs more than the rows it stores. Small early writes should be cheap, while full batches keep their current speed.

Today RowBatch::write reuses m_full only when the batch holds exactly kRows rows. For any smaller count it builds the SQL through sqlFor(rows), prepares a statement sized for those rows, binds every non-NULL cell, steps it and finalizes it. When a merge flushes after each copy it finds, this happens over and over, and preparing dominates. I could cache one statement per row count, but that means up to kRows-1 cached statements. A single one-row statement, prepared once into a new member m_single and stepped once per row, is simpler and covers every partial size.

To share the binding switch between the one-row path and the full path, I'll pull it into a bind helper. The one-row statement binds every cell each time, NULLs included, so the m_fullNull skip stays with m_full only. The destructor must finalize m_single. The test should mix early writes at odd points (after rows 10, 12 and 13) with full batches over 4*kRows+5 rows, and check that every row comes back with its own values.